When ParseParameterString2 writes a string whose first positional comes out empty (for instance a trailing name read as the first positional), the space after that empty value is lost. The next part then slides into the first position, so reading the result back gives different positions. The output should keep every part's separator, empty parts included, so positions survive a write. Separately, SelectRows treating an empty separator as the default should be covered by a test.

All three parameter functions (parseParameterString, parseParameterString2, buildParameterString) build their output through appendPart. It adds a space only when the output text is not yet empty. If the first part written is an empty string, the output is still empty afterwards, so the second part gets no leading space and takes position one. Checking the text's emptiness can't tell "nothing written yet" apart from "an empty part written". So I'll carry a small record with the text plus a flag for whether any part has been appended, and separate on the flag. Trimming or stripping a leading separator at the end would lose the same information, so that doesn't help. Every caller has to switch to the new type and hand out its text to setString. buildParameterString skips empty values anyway, so its output shouldn't change. parseParameterString's behaviour with empty parts probably changes the same way and still needs a look.

The test should pin the case from the trailing-name comment: writing L=1 after an empty first positional gives " L=1", with the leading space kept. SelectRows already reads an empty separator as ';'. I only note that it matches Scan and SelectColumns, and add a test with an empty separator matching "1U" in column 1.